When a sweep holds relative humidity constant and a point's dry bulb is above boiling at the case's elevation, no moisture value exists. Today the point only reports that the moisture field needs a number. It should instead say plainly that no air at that temperature can hold the held relative humidity at the case's elevation.

In RunSweep, when an input is paired with the held quantity, held.MoistureAt(value) fills point.moisture and the matching input. At constant relative humidity, a hot enough dry bulb drives the vapour pressure up to the barometric pressure, so the moisture is not finite. The run then fails with the moisture field's generic complaint, which hides the real cause. I could try to catch this earlier, inside MoistureAt or before the run. It is simpler to let the run go ahead, so the row still comes out invalid, and then replace its messages with a specific explanation whenever paired is set and point.moisture is not finite.

The text should use the point's dry bulb and sweep.held, both formatted "##0.0" with the caller's separators, plus the temperature unit that matches sweep.si. The test should sweep Toa at 215 with RH held at 97 and check three things: the row is invalid, moisture is NaN, and the message is exactly that single sentence. The existing 50 °F point should still give 51.8.